The watermark settings type is called `WatermarkSpec`, but it holds styling choices: text or image, position, margin, opacity and size. The name should say that across the imaging library, the remote helper path, the rendering code and the tests. The exported C entry point `QuillSetWatermark` and its behaviour must stay exactly as they are.

Today `QuillSetWatermark` in this file builds a `quill::WatermarkSpec` from the C arguments. It turns a null `text` or `imagePath` into an empty string and passes `position`, `marginPct`, `opacityPct` and `sizePct` through in that order. It then hands the struct to `ImgConvert::SetWatermark`, returning false when `converter` is null. I am renaming the type to `quill::WatermarkStyle` and the local from `spec` to `style`. The aggregate initialisation keeps the same field order, so the null handling and the short-circuit on `converter` stay the same.

Other places have to change with it. The remote entry point and `RemoteConvert::SetWatermark`, which packs the same fields into the helper call, must switch over, and the header include changes to `WatermarkStyle.h`. `Watermark::Valid`, `Render` and `Apply` change too, along with the tests. `ImgConvert::SetWatermark`'s declaration probably needs the new type as well. The existing watermark tests, with their nine positions and out-of-range checks, should pass unchanged apart from the names.